Tests that drive message boxes in script mode leak state into each other. Leftover shown texts, unused confirmation answers, dialog handlers and opened records carry over, and script mode stays on. I want each test to start clean and to restore the previous mode when it ends. I also want tests to check that every queued answer was consumed.

Today the MsgBox namespace keeps global state: g_script, g_shown, g_answers, g_handlers and g_opened. Tests can clear the shown texts with clearShown() and add answers with queueAnswer(). Nothing drops answers a test queued but never used, and nothing reports how many are left. A test that flips g_script on must remember to flip it back. If a test returns early or fails, the leftovers leak into the next test.

An RAII guard fits better than asking every test to call a set of reset helpers in the right order. ScriptScope saves the current g_script, turns script mode on, and empties all four containers. Its destructor empties them again and restores the saved mode, so nested or failing tests get the previous mode back. Copying is deleted, because two copies would both restore the mode. clearAnswers() and pendingAnswers() are exposed separately so a test can assert that pendingAnswers() is zero before its scope ends. The header needs matching declarations. Tests should pin down three things. Inside a scope, script mode is on and the records start empty. After the scope ends, everything is cleared and the old mode is back, including when the old mode was already on.